Every list built in the main window applies a style sheet to both of its scroll bars as soon as the list is created, even if those bars never appear. That style sheet work should happen only for a bar that the user actually sees, so list creation stays cheap.

Right now setListColours gives the list its palette through setFieldColours and then calls setStyleSheet with kListStyle on both verticalScrollBar() and horizontalScrollBar() straight away. Setting a style sheet makes Qt repolish the widget, and many lists never show a horizontal bar, or even a vertical one. So we pay for styling widgets that may never be drawn, and we pay for it on every list makeList builds. What I want is for each bar to be styled only when it first becomes visible.

I'll use the helper in ui/mainwindow/StyleSheetOnFirstShow.h. It watches a widget and applies the sheet on the first show. I pass the bar by reference and create the helper with new. Its lifetime should then be tied to the bar, probably as a child or through an event filter that deletes itself, but I still need to check that in the helper so this doesn't leak. Looping over both bars keeps the two calls the same.

A test should check two things. A bar that is never shown keeps an empty styleSheet(). After it is shown, it carries kListStyle. The list's palette colours should stay as they are now.